The shipped program checks test-only environment variables. One makes error message boxes answer themselves, and another writes sample points to a CSV file. I want that test-only behaviour kept out of the production code paths, so a normal build ignores these variables. End-to-end tests must still be able to dismiss message boxes and compare points.

Today `DialogProgress::message` builds a critical `QMessageBox` with Yes as the default button. If `DARUZIZI_TEST_ANSWER_MESSAGES` is set, it arms a 300 ms `QTimer::singleShot`, parented to the box, that calls `done(QMessageBox::Yes)` before `exec()`. `main` has the same pattern: `DARUZIZI_TEST_POINTS` triggers `writePointsCsv`. So test scaffolding sits inline in shipping code.

I'll move both behaviours behind a small test-hooks interface. `message()` hands the box to a hook just before `exec()`, and `main` calls a points hook. The production source gives these hooks empty bodies, so nothing reacts to the variables there. A test build would probably link its own implementation, which still has to be checked. I prefer this to `#ifdef` guards, which would scatter build conditions through the dialog and `main`. The hook must take the box by reference before `exec()` so that any timer it arms stays tied to the box's lifetime. `QTimer` is then no longer needed here, and the build must choose the right hooks source. A test should pin down that the variables have no effect in a normal build, and that in the test build the box still closes with Yes.